When a load run finds that the month already holds rows from an earlier run by the same operator, it asks whether to store the cards a second time. That question appears in front of a form that is only half drawn. The run has just changed the form, for example by showing or hiding the display controls, and because the run holds the one thread, none of that has been painted yet. The form behind the question should be fully drawn as the run has left it, in both print and display mode, so the user can see what they are being asked about.

In EditLoad::runSteps, once the layout and SummaryX are worked out, a load run calls writer_->InitLoadRun(choices_). If that returns false, the report is ended and the run stops. The writer can put a confirmation in front of the user at this point, the one that lists rows already held from an earlier run and asks whether to store the cards a second time. Everything before that call runs synchronously on the GUI thread. Whatever the run did to the form has only been queued: shows and hides of controls, layout changes, and areas a closed dialog uncovered. The modal message box opens its own event loop, but the form underneath is still stale when the question first appears.

My fix is a new call on the controls interface, next to setStatusLine. I'll call it drawNow, and its contract is that the form as the run has left it so far is on screen. EditForm implements it by processing pending events with QEventLoop::ExcludeUserInputEvents and then calling repaint() on itself. The events have to be processed before the repaint: a plain repaint() alone would not settle layout requests or show and hide events still in the queue, so the form could be painted in the wrong shape. User input is excluded so that a click or key press cannot start a second run while this one is still running. Those events wait until the run gives the thread back. I prefer this to making the dialogs layer repaint whatever sits behind a message. The dialogs don't know about the form, and the need is specific to this point in the run. The call goes inside the loadRun_ branch, just before InitLoadRun, because that is the only place in the run that may ask first. Print-only runs that never load are left alone.

Every implementation of the controls interface now needs a drawNow override. That includes EditForm's header and probably any test fakes of the interface, which I still need to check. The comment on the interface should say why it exists: the run holds the thread until it ends.

For the test, I want to observe the form at the exact moment the question is asked. I'll wrap the fixture's ScriptedDialogs in a forwarding Dialogs whose ask() first runs a callback and then defers to the script. Every other method simply forwards. The callback records three things: whether the form is visible, whether Command1 (the display button) is visible, and how many paint events the form has had since the run started.

Counting paints needs care. The test's own clicks and typing on the way to starting the run also cause paints, and those must not count. So an event filter on the form and on Command2 resets the count on a mouse release on the button and counts Paint events on the form. The counter is created after the form exists, which is why it sits in an optional that the callback reads through.

The test runs with display both false and true. It holds one earlier row for the operator AB, type R, expects the exact confirmation text, and answers Yes. It then checks that every scripted answer was used, that the form was shown, that Command1's visibility matches the display mode, that at least one paint happened before the question, and that datn ends up with two rows.